fwreport-cli can print a report about the firmware, and --json saves it as a JSON object. There is still no way to ask whether the firmware has changed since an earlier report. Users need to check a machine or an image against a report they saved and see at a glance whether it is unchanged. If it changed, they want the old and new fingerprints and the texts that were removed or added, in plain text or as JSON. A script should be able to tell the two outcomes apart by the exit status. The command line and the help text should document this, and bad combinations should be rejected clearly.

Today the parser accepts --image FILE (or --image=FILE) and one of --strings, --fingerprint, --structures or --json. It also takes --help and --version on their own. Anything else of more than one character that starts with a dash is an "unknown option", and anything else at all is an "unexpected argument". The usage text has two synopsis lines. The help text explains each option, and this test file already checks that every option is explained and that every line ends with the newline it was given. Nothing lets the program read an earlier report and compare it with the firmware it reads now.

I want a --compare REPORT.json option. It should follow the --image pattern exactly: both "--compare FILE" and "--compare=FILE" work, and the word after the option is taken as the file name whatever it looks like. That keeps both options consistent and avoids a second set of quoting rules. So "--compare --image" means the file is literally named "--image", and "-" is simply a name. I'll store the path in a new optional ComparePath field on TCliOptions, so the absence of the option is visible and distinct from an empty string. An empty name, whether from "--compare=" or from "--compare" followed by "", is refused with "--compare needs a REPORT file name". The same message covers "--compare" given as the last argument. A second --compare is refused as "may be given only once". Prefix matching must require the '=' so that "--comparefile" still reports an unknown option.

A comparison prints its own result, so most mode flags make no sense with it. --strings, --fingerprint and --structures are rejected with "--compare can be combined with --json only". The check has to run after the loop, because the mode may come before or after --compare. Since Full is the default mode, the check allows Full or Json. The drawback is that no explicit flag selects "plain", but none exists anyway. --help with --compare should keep failing as "--help is used on its own", which the existing rule probably already handles.

Elsewhere, the usage text gains a third synopsis line, "fwreport-cli [--image FILE] --compare REPORT.json [--json]". The header comment and the help text change to match, and the help text describes the output. The run function reads the saved report before touching the firmware, because a bad report file is a usage mistake and should be reported first. It then builds today's report once and either formats it or compares it. A changed result gets its own exit status, so scripts can tell it apart. The reading and comparing code lives in a new CliCompare module, which I'll need to write and test on its own.

The existing test for usage and help has to expect the new synopsis line and look for "--compare REPORT.json" in the help body. Its newline checks then cover the new lines too.

The new parser test should pin down several things. On the valid side: both spellings of the option; --json placed before or after it; a file name that looks like an option; "-" as a name; and --image combined with it. Each case should check Mode, ImagePath and ComparePath, and a plain --json run should leave ComparePath unset. On the invalid side: the missing, empty and "=" forms; a repeated --compare; each excluded mode, with --fingerprint placed before --compare and the others after it, with --structures called out because it is the least obvious; a stray positional argument; the "--comparefile" prefix; and --help. Each should check that the message holds the reason text, so the messages stay stable.